The RTF reader throws away page furniture. Headers, footers, field instructions and footnote numbering are skipped, and endnotes are treated as plain footnotes. RTF documents should come through with their headers and footers per page kind, their header and footer distances, and their note marks, the same as ODT documents already do.

Right now the keyword table lists header, headerl, headerr, headerf, the four footer variants and fldinst among the destinations that get skipped, so their content disappears. The Kw enum in this header has nothing for them. I'll give it one entry per kind of furniture keyword. HeaderFooter carries a value: 0x10 marks a footer, and the low bits hold the PageKind (0 for default, 1 for first, 2 for even/left). headerr maps to default. NoteNumbering packs the style into its value, adding 8 for endnotes, with 0 to 4 covering decimal, roman lower/upper and letters lower/upper. Packing values like this keeps the enum small and lets the parser dispatch all of them through one function, though the switch still grows by a case for each entry.

Along with the enum, the table has to drop those names from the skip list. The parser has to stop treating \*\fldinst as ignorable. The old Footnote destination becomes a general Story. A test should run the shared page-furniture fixture against RTF. It should check that RTF prints no default footer on first or even pages that lack one of their own. It should also check the distances and that \ftnalt produces endnotes with roman marks.